The size-limit check that conversion runs before scaling is private to this file. A new command-line converter, and tests that compare its output with the conversion tool's own, need the same answer. The check decides whether a scaled picture would go past the 9000 x 9000 limit. Callers elsewhere should be able to ask it directly instead of copying its integer arithmetic.

Right now exceedsSizeLimit sits inside the anonymous namespace, next to convertAlphaRecord. Only ConvertSourcePicture calls it, just before it tells the prompter the limit message and returns false. The function compares the scaled sides against kPictureSizeLimit in int64_t cross-multiplication, because in doubles the size mode's factor can push (9000 / w) x w a hair over 9000. That detail is easy to get wrong, so a second copy in another caller is the wrong move. I'll close the anonymous namespace right after convertAlphaRecord. That leaves the check at file scope, next to conversionFactor, which is already public. I'll also rename it to ExceedsSizeLimit to match the capitalised public names such as ConvertSourcePicture. The body stays the same.

The header needs a declaration beside conversionFactor, with a comment explaining why the computation is done in whole numbers. The one call site takes the new name. Any other file that used the old lowercase name would break, but since it was internal there probably is none. Tests should pin the exact edge. In size mode, an output side of exactly the limit must be allowed, and one dot over must be refused. The mode that is not by size needs the same check.